Adding, editing or deleting an item in the open collection leaves the other windows out of date. The main list, the total, the caption and the statistics window's totals and lists do not refresh. Every window showing the collection should update on its own after such a change, even when the save fails partway.

The notifier that owns the open collection announces only creation or opening, info changes and closing. The item dialogs would have to change the collection directly, and then the main window would have to tell the statistics window by hand. That is the coupling this class exists to remove. So the notifier runs the work itself: it wraps ItemEntry::AddSave and DeleteCurrentItem and emits a new itemsChanged signal. The header needs ItemEntry.h for AddSaveOutcome and ItemEntry. The main window and the statistics window connect to itemsChanged to rebuild their lists and totals.

The failure path is the tricky part. A file operation can throw after an item is already in memory, or after the file was read back. So I emit itemsChanged in the catch block before rethrowing. On a normal return I emit only when outcome.completed is set. Tests should check that the signal fires once on success, on a throw, and not for an incomplete add/save.